Tests that compare whole card readings cannot see the card image as it looks after straightening and any flip, just before it is read. They need a way to watch that upright card for each turn whose version mark is recognised, so mismatched readings can be traced to the image or the reading step.

Right now ReadTurns straightens each card and reads its version mark. If the version is not known, it skips the turn. Otherwise it flips the straightened image when needed and goes on to fill the record. Nothing outside the function ever sees that upright image, so a test that compares full readings can only compare results. It cannot tell whether a difference comes from straightening or from reading. I want a hook placed right after the flip and before anything is read, so it only fires for turns with a known version and always gets the upright card.

I am adding a std::function observer, set through a free function declared in the header, which needs the functional include. Passing nullptr clears it. I am keeping it thread_local rather than a plain global, so parallel tests or callers on other threads are never affected. The header comment has to say the observer is seen on the calling thread only. A test should confirm four things: the observer runs once for each known-version turn, it sees the flipped (upright) image, it does nothing once cleared, and it is not seen from another thread.